The record types now keep their text fields behind accessors instead of public string members. The code that records W-2s and 1099-MISCs "as filed" and decides whether a filed 1099 has since changed still reads and writes those fields directly, so it no longer builds. It needs to work with the new record shape while behaving exactly as before. The employer identity captured for a W-2 and the EIN stored on new filed-1099 rows should be unchanged. A 1099 should still count as changed only when its payee details or its boxes differ, ignoring its unique ID and its three extra-text notes.

This file touches record text in three places. EmployerNow builds the EmployerAsFiled triple from the company's EIN, W-3 establishment number and state ID. Changed1099 compares the filed copy of a contractor with the current one field by field. It then blanks the unique ID and the three ExtraText fields on copies of both forms, so that the == comparison looks only at what the 1099 shows. RecordAsFiled pushes new rows carrying company.EmployerIdentificationNumber. All of these treat the fields as plain std::string members. With text moved behind getters and setters on CompanyRecord, ContractorRecord and Form1099Record, every one of them breaks.

Reading is the easy part. I switch each access to the matching getter: EmployerIdentificationNumber(), FormW3EstablishmentNumber(), StateID(), and the contractor's identification number, name lines, names, address, city, state, zip and account number. SecondTIN is different. The field table still lists it with the plain member form, not as text, so it stays a direct member comparison. Form1099UniqueID is likewise still assigned directly.

The blanking of the extra texts is the one spot that needs a new shape. It is currently a single chained assignment across both copies. Setters probably don't return anything that chains, so I loop over the two copies and call SetExtraText1, SetExtraText2 and SetExtraText3 with an empty string on each. I considered walking the record's field table generically, but naming the three setters is clearer and matches the existing intent. The local copies were and still are made by value, so the caller's forms are untouched. One thing still needs a look: Form1099Record's operator== must compare the stored text contents under the new layout, not identities or pointers. Otherwise the "boxes changed" half of the check silently changes meaning.

A test should pin down several cases. Two 1099s that differ only in extra text or unique ID report as unchanged. A difference in any single payee field, including SecondTIN, or in any box reports as changed. A newly recorded 1099 row carries the company EIN read through the getter. The existing test fixtures already build records through setters, so they can drive these cases directly.